The command-line tests have grown into overlapping pieces. One test checks a class of four sheets. A separate one re-checks the escaping of names, reading a folder, reading "-" from standard input, and that Qt prints nothing of its own, each with its own setup. The output-failure test repeats the same assertion twice, and a small helper exists only to filter standard error. I want these behaviours covered inside the class check and a single output-failure loop, with stricter expectations where the old ones were loose, so the suite is shorter without losing what matters.

Today `checkAClass` saves four sheets flat in the temporary directory and passes them as separate arguments for the lines, the JSON and both reports. `oneLinePerFile` then builds its own "класс" folder. It holds a sheet whose file name has a tab and whose student name has a newline and tabs, plus a `.txt` note. It also feeds a sheet through "-", checks `--calculate -`, and runs the PDF report and the offscreen windows without `XDG_RUNTIME_DIR`. Most of that setup duplicates the class test, so I'll fold it in. The four class sheets move into "класс". The first student gets a tab-bearing file name and a name with "\n" and "\t" that would otherwise split its line. The folder also gets a note that is no sheet.

The plain `--check` run now takes the folder instead of the list. I still expect four lines, which pins that the `.txt` is skipped. For the first line I check the exact prefix: the path with `\t` escaped, then the escaped student name, then "вариант 17". I keep the existing ending with the tallies. For the JSON run I swap the second file for "-" and pipe `wrong` on standard input. The second element's `file` must then be "-" while its variant is still 18, which covers standard input without a separate run. The `--calculate -` round trip goes away with `oneLinePerFile`. The `--calculate` path is still exercised from a file earlier, though standard input for it loses its own check.

The PDF report run gets the environment with `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` removed. Because the broken `d.pothenot` is in the set, standard error is not empty. I require it to equal `lines.err` exactly, which is stricter than "empty" and still proves Qt added nothing. The offscreen windows check moves here unchanged in spirit. I end it with `close()` rather than kill-and-wait. I drop the "Проверка работ группы" heading check, since the ordering check on the page remains. The CSV now has seven split rows, because the quoted student name carries a real line break.

The `toldByTheProgram` helper only served two places. In `outputNotWritten` the prefix check on the first line is enough. For usage errors I can be more exact: exactly two newlines in standard error, and prepending "\n" gives exactly two occurrences of "\npothenot: ". So both lines are the program's and there are exactly two of them. That also lets the `QJsonObject` include go, since `operator[]` on the array values is all I use.

`outputNotWritten` currently loops over the `/dev/full` cases and then does the closed-pipe case separately with its own assertion. I'll make it one loop over pairs of arguments and a setup function. `full` redirects to `/dev/full`. `closed` installs a child modifier that ignores SIGPIPE and dups the write end of a pipe whose reader was closed up front. The pipe's write end is closed after the loop. The assertion becomes the common one: exit 1 and standard error starting with "pothenot: вывод не записан: ".

The `--calculate` stop case gets the same tightening in one expression. It must exit 1 with standard error starting with "pothenot: " and mentioning «Xb». What the tests must pin down is four lines from a folder with one non-sheet, the escaped file and student names, "-" as a JSON file name, the report's standard error identical to the line run's, and silent offscreen windows. They must also pin down exactly two of the program's own lines on a usage error.